Three things about the `run` command need fixing. First, `--interval` takes any positive value, even ones far below a millisecond. The time fields only carry milliseconds, so such values just pile up late ticks. The shortest allowed interval should be 0.001 seconds, the same floor the other front ends use. Second, a bad control or scenario option is only reported after the ports are already open. It should be refused before any port opens. Third, `--count` only counts bursts the port took. A run whose every burst a dropout fault holds back therefore never stops. Held-back bursts should count toward `--count`.

Today `parseInterval` accepts any number of seconds above 0 and at most 604800, and turns it into nanoseconds. So nothing stops someone from asking for an interval of a microsecond. The time fields in the sentences only resolve milliseconds, so ticks that close together carry the same time. Beyond that, they only fall behind the schedule. The tick schedule header is getting a shared floor for every front end, `kShortestInterval` at 0.001. I want the command line to reject anything below it with a clear message rather than quietly clamp it. Clamping is what the schedule itself will do for front ends that don't validate. Here an explicit refusal is better. I keep the `!(seconds >= ...)` form so that a NaN is rejected too. The error text needs to mention the 0.001 floor and the reason for it, and the `--interval` help the floor.

The second problem is ordering in `run`. `targets.open(generator)` and `targets.attach(simulation)` happen before `RunControl` is built. Constructing `RunControl` is where a control option or scenario that cannot be used throws. So the user sees ports opened, and maybe a serial device touched, before being told the options were wrong. The fix is to build the simulation, set its settings, motion and UDP warning hook, and construct the control. Only then open and attach the targets. I need to check that `RunControl`'s constructor does not rely on the targets being open or attached already. It takes `targets` by reference, so that still needs a look. The simulation's `onUdpError` comes from `targets.udpWarning()`, which probably does not need an open target, but I should confirm it.

The third problem is `--count`. `transmitted` is counted only for bursts the port took, so `done` is only set there. The transmitter's filtered path now calls a new `onHeldBack` hook when a filter removes a whole built burst, before `portTook()`. I assign `simulation.onHeldBack` in `run` so that a held-back tick increments `transmitted` and sets `done` once the count is reached. For that, `done` has to be declared before the lambda that captures it, so it moves up next to `transmitted`. Its later declaration goes away.

In the held-back lambda I write `o.count && ++transmitted >= *o.count`. When there is no count, `transmitted` is not touched and `done` stays false. I should check that the normal per-burst path treats `transmitted` the same way, so the two don't disagree about the total. The hook runs on whatever thread `transmitFiltered` runs on. Since `done` is a plain bool read by `running()`, I need to confirm the held-back call happens on the run loop's thread and not on the port-writing thread.

A few edge cases. With a dropout covering every tick, the run should end after exactly N ticks. With dropouts covering only some ticks, held-back ticks and sent ticks add up to N. A held-back burst must not trigger the line-fit check or the idle-port notes, because nothing reached the port. The `--count` help should say that held-back bursts count, so nobody expects N bursts to actually arrive.

Tests should cover several cases:
- `--interval 0.001` is accepted, while `0.0009`, `0`, a negative value and anything above 604800 are all rejected with the new message.
- A bad control option fails before any port is opened. A virtual port or a mock target can show that nothing was opened.
- A run with `--count 3` and a scenario that drops every burst finishes after three ticks.
- A mixed run counts sent and held-back ticks together.